The JNI object wrapper keeps a process-wide count of live global references that only tests use, and the count is wrong: after a holder is detached it says the reference is gone, though the caller still owns a live JNI global reference. The library should carry no test-only bookkeeping. Tests should instead check global-reference balance against what the JVM actually holds, including references handed off by detach.

Today NativeppJObjectWrapper keeps an anonymous-namespace std::atomic counter. setJObjectInternal increments it when a global wrapper's NewGlobalRef returns non-null, the destructor decrements it next to DeleteGlobalRef, and detach decrements it when a global wrapper hands out a non-null reference. The static liveGlobalReferences exposes the count, and the test fixture and many tests compare against it. The detach case is wrong. Detach only passes ownership to the caller, and the JNI global reference stays alive, so the count undercounts. It also misses any global reference made outside the wrapper, and every global wrap pays for an atomic update that production code never reads.

I could just stop detach from decrementing. But then the library still holds a hook that only exists for tests, and the count still only sees the wrapper. I'd rather count real NewGlobalRef and DeleteGlobalRef calls on the test JVM that startTestJVM sets up, through JNICallCounter, and delete the counter, the atomic include and liveGlobalReferences from the wrapper. The declaration in the header probably has to go as well. The fixture's SetUp and TearDown and every test that used the old call switch to JNICallCounter::liveGlobalReferences. The detach test should now expect one more live reference than before, because the caller owns it. That test probably also has to delete that reference itself so the balance check in TearDown still passes.